The tarot viewer behaves less like an editor than it should. The title never shows which file is open or whether there are unsaved changes. Save always starts from scratch instead of offering the current file. Print sends everything straight to the default printer with no choice of printer, pages or copies, and no confirmation afterwards. On paper, paragraph indents almost disappear. There is no way to search (Ctrl+F, F3, Shift+F3) and no zoom (Ctrl++, Ctrl+-, Ctrl+0, Ctrl with the wheel) that enlarges pictures along with the text. All of this should work without changing the saved or printed document.

Right now the constructor puts four bare actions into the menu bar: Open, Save, Print and Exit. The window title is the fixed caption. save() opens its dialog in dialogFolder() with no file preselected. print() checks the default printer and, if one exists, builds a high-resolution QPrinter for it and calls printTo right away. printTo prints the live document, or a clone cut down to the selection when there is one. With no default printer, the user is offered a PDF. Nothing in the viewer remembers which file it loaded or saved, so neither the title nor the save dialog can use that information.

The indent problem comes from the text layout. Fonts, pictures, line heights and paragraph spacing get scaled to the target device, but left and right margins and the first-line indent are taken as that device's own pixels. A high-resolution printer has far more pixels per inch than the 96 the screen layout assumes, so an indent shrinks to almost nothing. I'll always print from a clone, and multiply those three block-format values by the printer's logicalDpiY over 96 before printing. That leaves the on-screen document alone. The clone is cut to the selection only when the caller asks for it. The dialog path decides this from the dialog's print range. The PDF path passes true, so it keeps today's behaviour of printing just the selection.

For printing itself, I'll show a QPrintDialog whenever any printer is known: the default printer or any available printer name. A static testing switch makes the dialog testable on machines without a printer. When a selection exists, the dialog offers Selection and preselects it. If the user prints to a file, I delete any old file at that path first, so a stale file can't be mistaken for a fresh one. A file of size zero or less, or a printer left in the Error state, gets an error message. Otherwise an information box says where the document went.

For zoom, QTextEdit's own zoomIn only changes font sizes. Pictures and anything with a fixed size would stay put. Instead, I'll lay the document out for a 1×1 QImage whose dots-per-metre matches 96 dpi times the zoom percentage, then mark the contents dirty. Everything grows together, and saving and printing are unaffected because the document itself doesn't change. At 100% the device is dropped. Zoom levels step through a fixed list from 50 to 300, and setZoomPercent clamps to those ends. Ctrl with the wheel is caught by an event filter on the viewport. Wheel deltas accumulate so high-resolution wheels step once per full notch. Loading a file probably installs a new document, so after loading I need to re-apply the paint device and the modificationChanged connection. That goes in a helper called both from the constructor and from loadFile.

The current file is stored as an absolute path and set after loading and saving. The title becomes the file name plus "[*]" and the caption, or just the caption plus "[*]" for a new journal, and windowModified follows the document. Save preselects the current file, or "Tarot-Journal.rtf" in dialogFolder(). The overwrite question defaults to Yes only when the target is the viewer's own file, and to No otherwise. Find, Find Next and Find Previous go to a find bar docked at the bottom. The find and zoom commands live in new Edit and View menus placed before Exit. All actions use a window-wide shortcut context so the shortcuts still work while the focus is in the find bar. The header needs the new members, slots and the testing hook.

The tests should check the following. The empty title is "Tarot-Viewer[*]". The new menu layout is correct. Save offers the current file. Find selects each match in turn. Zoom scales both text and pictures. Print goes through the dialog when a printer is assumed. In a printed PDF, indents and spacing survive, which I'd measure from word positions reported by pdftotext -bbox.